The doc comment on ExpandPaths is wrapped raggedly. One line runs far past the others, and the rest break at odd places, so the description of how folders, hidden files, recursion and skipped entries are handled is hard to read. It should be rewrapped evenly, with the wording unchanged.

The comment above ExpandPaths says the right things, but its line breaks are uneven. The second line carries all of the recursive clause but its last two words and runs much longer than the rest. The following lines break early, and the last sentence is split after "kept even". It looks like the comment was edited in place and never reflowed. The declaration itself is fine, and so is the meaning: regular files in byte order of their names, hidden names left out, each folder visited once however links lead back, non-regular entries and unlistable folders skipped with their reason, and direct paths kept.

I will reflow the text to a consistent width, close to the longest line of code around it, and keep every word the same. Nothing else changes, and behaviour is untouched, so no test is needed. A rebuild only confirms that the header still compiles.